Ctrl-C handling for a call should not depend on whether the call happens to pass a large memory check, start a worker thread or report progress. The lazy "arm the call once it looks long" mechanism is scattered, hard to reason about and should go, leaving one plain behaviour.

Right now a call's scope can open unarmed. It installs our SIGINT handler only when something calls InterruptSignalHandler::arm_call or arm_call_if_long. In this file that happens in check_memory, right after memory_looked_at(need) accepts a request. The same call sits in run_workers, start_thread and PythonProgress::operator(). A call that never reaches one of those points leaves Ctrl-C with the program, so behaviour depends on allocation sizes and thread counts, not on what the user did. Behind it the interrupt code keeps armed_scopes, install_handler, an innermost_scope for the fork handler and a long_call timer. I would rather drop the whole mechanism than add more arming points, which would only spread the heuristic further.

Here that means removing the arm_call in check_memory and the interrupt.hpp include. The memory header comment that promises arming also has to change. The when_long test goes, and the SIG_IGN/SIG_DFL behaviour that install_handler handled still needs to hold wherever the handler is now installed. I also need to check that callers no longer pass Arming::when_long, and tests should confirm that an ignored SIGINT stays ignored.